Quotations have no status today, so nobody can tell from the list or the editor which ones have gone out to the customer. We want each quotation to carry a status and the date it was set. Emailing a quotation should mark it as sent. Quotations brought in from the old program's data, which never kept a status, should get a sensible starting status, and the import test has to expect it.

The import test walks every field of every imported table and compares it with the fixture's record list, with a few exceptions, such as MailSetup's allowPlain, which an imported setup starts with off. The Quotation descriptor gains status and statusDate. The old program's fixtures carry no values for these, so comparing them against the fixture JSON would fail. The version 3 step, startQuotationStatuses, fills them in: 已發出 (Sent, 1) when transDate is before the start of today, otherwise 未發出 (New, 0), with statusDate set to transDate. I probably want the import to produce the same values, though I still need to check that the importer actually runs that step.

In the test I add two special cases next to allowPlain. The expected status comes from the fixture's transDate compared against currentClock().now().date().startOfDay() in seconds since the epoch. The boundary is strict: a quotation dated at exactly midnight today stays New, which matches the SQL's "<". statusDate must equal transDate. Using currentClock rather than the system time keeps the test in step with any fixed clock the test sets, so I include core/clock.h.